The board only moves when the game's own ticks repaint it, so motion looks steppy. It should be able to animate smoothly at the screen's refresh rate while a game runs. This should be a switch in the Accessibility dialog, on by default, that some players can turn off. The choice should be remembered across sessions.

Today OnAccessibility opens CAccessibilityDlg with only the gem-symbols and pause-when-inactive switches. On OK it applies them, stores GemSymbols and PauseWhenInactive together in one CSettingsBatch, and ends with view_.Invalidate(). The view is gaining smooth motion: a frame pacer that invalidates at the screen's rate while the game runs. The dialog needs a third checkbox, seeded from view_.SmoothMotion(), and the flow applies it with view_.SetSmoothMotion(). For storage I pick "NoSmoothMotion" and not a positive name, because a setting that was never written reads as 0. Absent or 0 then means smooth, which makes on the default for existing users. The view constructor reads the same key the same way.

I replace Invalidate() with Changed(). Changed() emits StateChanged, and that handler is where the pacer is started or stopped. So turning smooth motion off has to go through it, or the pacer keeps running. Cancel must leave all of this untouched. The test toggles the box off with OK and Cancel. It checks that after Cancel the renderer or the pacer still has smooth motion, and that after OK both are off and NoSmoothMotion is stored as 1.